Saving a picture or dot list commit-or-nothing has several gaps. It rebuilds folder paths as strings, so a name inside a very deep folder can fail. Over a dangling link it creates the link's target before writing and has to delete it again on failure. The replacement gets the old file's owner, group and mode only after writing, and silently loses ACLs and extended attributes. A bind-mounted file cannot be renamed over. The wanted outcome: saves work at any folder depth, never change who may read or write a file, leave nothing behind, and fall back to in-place writing where replacing is impossible.

Today open() opens the name with create-always flags. On ENOENT over a dangling link, createLinkTarget creates the link's target, records it through realpath, and registers it for removal on signal. An existing regular file with one name is resolved with realpath when it is a link, checked by device and inode, and then gets a temporary file from mkostemp in folderOf(finalPath_). At finishTemporaryFile the temporary file gets the old owner and group via fchown (falling back to group only) and the old mode via fchmod. A new file gets newFileMode(), which reads the umask by toggling it. Every later step, from rename to unlink to opening the folder for fsync, goes through path strings.

Each problem follows from that. String paths and the signal slots sized to PATH_MAX break once a folder is deep enough, and realpath followed by rename leaves a window in which the link can change. The pre-created link target is exactly the thing that can be left behind. Copying attributes afterwards is lossy: a failed fchown quietly hands the file to the saver, ACLs and xattrs are dropped, and a mode computed from the umask ignores a folder's default ACL. Renaming over a bind-mounted file fails with EBUSY, and we only learn that at commit.

I'll hold the folder open and work relative to it. A shared findPlace fills a place with a folder descriptor and a leaf. The arguments code uses the same function in identityOf instead of walking links itself, so both agree on where a dangling link's file would land. The temporary file is made with openat plus O_CREAT|O_EXCL, and committed with renameat inside that folder. I won't keep mkostemp with a longer path; that keeps the depth limit. So I build the six-character suffix myself from getrandom, with a clock-and-pid mix as fallback, and give up with EEXIST after 100 collisions. A new file is created with mode 0666, so the kernel applies the umask or the default ACL just as open(name, O_CREAT, 0666) would. The umask toggle goes away, and nothing exists at a dangling link's target until the rename.

For an existing file, replaceableByRenaming decides in advance. It returns false for a non-regular file, a file with several names, a place that no longer holds the opened inode (fstatat with AT_SYMLINK_NOFOLLOW), a file mounted over its name, or another user's file in a sticky folder. Mount detection compares STATX_MNT_ID, or the device numbers when that is unavailable. Otherwise it creates the temporary file at 0600 and has takeAttributes copy everything at once, before a byte is written. If copying fails, the temporary file is removed and we write in place, so a save never changes access. EACCES or EPERM on creating the temporary file also falls back to in place. If findPlace fails for an existing file we write in place; for a missing one we raise EFCreateError with its error.

Other code has to follow. RemovedOnSignal::set takes a folder descriptor and a leaf, the slots keep a leaf of NAME_MAX+1 and an int folder, and the handler calls unlinkat. The header drops finalPath_, createdPath_ and the created-file signal slot, and target_ and temp_ become owning descriptors with reset, get and close. discard and the error paths go through removeTemporaryFile, which unlinks and releases under SignalsHeld. The header comment has to describe the new in-place cases.

Tests should cover these. A save inside a folder nested past PATH_MAX succeeds. A dangling link gains its target only on commit, and a failed save leaves no file there. A file with an ACL or xattr keeps it, while a file whose owner we cannot give is written in place with the same inode. A bind-mounted file is written in place. A new file honours the umask and a folder's default ACL. Hard-linked and sticky-folder cases still write in place, and a signal still removes the temporary file.